When a navigation starts, the host immediately releases the shown page's controls and gives it a new token. Some navigations never commit, for example a 204 answer or a download. In those cases the page that is still on screen loses its controls, and its calls are refused with access denied. The page that is still shown should keep working until a new document actually commits.

Today `NewPage` replaces `token_` and calls `container_.ReleaseAll()` in one step. The host calls it at load start, and, apart from the calls it passes to `hostCall_`, `Handle` rejects any request whose token is not the current `token_`. The bug comes from treating the start of a navigation as the departure of the old page. I am splitting this in two. `StartNavigation` keeps the old token in `earlier_` and makes a new one for the next document's scripts. `CommitNavigation` clears `earlier_` and releases the controls. `Handle` then accepts the current token or any earlier one. `NewPage` keeps its old meaning and also clears `earlier_`.

A page can start many navigations without any of them committing, so `earlier_` is capped at `kMaxPendingTokens`. When it is full, I drop the second entry, not the first. The first entry is the token of the page actually shown. The newest entries belong to navigations still in flight. The cap is checked before pushing, so the list never grows past the limit.

The load-changed handler has to call `StartNavigation` on start and `CommitNavigation` on commit. Tests should pin down four things. The old token keeps working after start. Only the newest token works after commit. Controls are released only at commit, and the count comes back from `CommitNavigation`. When more than `kMaxPendingTokens` navigations start without a commit, the first token still works.